While a separation run is working on an order, anything else in the app that sets the shared "current order" values also changes what the run does. Examples are 导入照片 taking up another order, a search answered after the start, or another tool of the same shop opening. The run can then copy from the wrong order folder, name the output after the wrong order, request the barcode, picture info or detail for the wrong id, or swap its order list for a late search result. A run should stay on the order it took until it finishes. Changes elsewhere must not reach it.

Today SeparationController reads the order it is separating from Config's global values throughout the run. It uses Config::orderpayforkey, order_customer, order_getphotodate, order_role11, order_serverNum, pickuptype, order_path and order_id. readyToSeparate picks an order from orderList, marks it done and calls takeUpOrder, which probably writes those globals. After that, every later step reads them back asynchronously: the output folder name, the 成品 copies, the stage copies and backstops, the product plan, the barcode URL, the picture-info and order-detail bodies, and the unfinished-order text. The SeparationRequests helpers also read Config::order_id directly. Any other window that takes up an order in the meantime rewrites those globals, and the run quietly continues on a different order.

I will give the controller its own copy of the order it takes. In readyToSeparate, right after takeUpOrder, I store the order as takenOrder, and every read of the current order goes through that copy. I considered two alternatives. One is to lock Config while a run is active. The other is to have the other windows check for a run. Both would spread knowledge of the run across unrelated code, and the order struct already holds everything the run needs. The field names differ from Config's. pickuptime takes the place of order_getphotodate and servicetimes takes the place of order_serverNum. The plan's fourth value comes from role10 where it used to come from order_role11. I need to check that takeUpOrder really maps these fields this way, so the values stay the same as before. The order path is stored through OrderTree::withSlash, because the copies and backstops append "成品/" or a stage source directly to it. Config::order_path may have been normalised when it was set, and a raw orderpath may lack the slash. An empty path must stay empty, so the isEmpty and isDirExist checks keep their meaning.

The SeparationRequests functions picInfoBody, orderDetailBody and barcodeUrl take the id as a parameter instead of reading Config::order_id. Their header comment should say the id belongs to the run. queryOrderInfoCallBack matches listed orders against takenOrder's id. The layout's own sjfjxz replaces Config::sjfjxz for the finished-photo jobs. When another tool of the same shop opens, it can reload that setting, and the run should keep what it started with.

The search callback also needs attention. A query sent before the run starts can be answered after it, and today that answer replaces orderList. The run takes its next order from that list's isDone marks, and a stopped run resumes from them too. So while m_guard is held I drop the reply, clear the searching state and show nothing. Reporting an error here would be misleading, because the reply is simply stale.

The existing unit tests set Config::order_id. They now need to set takenOrder.order_photo_id, or pass the id explicitly to picInfoBody. I still need to check whether other callers of the three request helpers exist.

Tests should run the launcher scenarios with something happening midway. In the design run, A24051204 is taken up as 导入照片 does it while the copies run. In another case, a search is answered after the start. In a third, the search-order window is opened during a post-sample run. Each case must produce the same files, report, request keys and sheet title as an undisturbed run. The open window must also keep its own setting even though the shop's reply differs.